When a script fails at run time or on any error other than a syntax error, its Lua state and everything it built stay alive until the script is next compiled. That memory keeps counting against the limits meanwhile. A failed script should stop and give its memory back as soon as its outermost call has returned. A script that failed only to compile should keep its state as the compile left it.

Today ReportError records the status and message and, for a run-time error, sets compilePending. Nothing frees the state: lua, the staged chunk and the cached callbacks live on until Reset or the next Compile. AfterOutermostCall returns early unless a deferred recompile is pending, so it never has a chance to clean up. I can't close the state inside ReportError, because the error may come from deep inside a call that is still using lua. Instead I'll set a stopped flag there, only when a state exists and the status isn't LUA_ERRSYNTAX, since a syntax error ran nothing. Then AfterOutermostCall closes the state once depth is 0, after any deferred recompile has run.

I'll factor the teardown out of Reset into Close, which leaves compilePending alone. Releasing references may allocate while the state or the shared pool is full, so that release runs under BVLuaState::Unbounded. Close also clears stopped. The comment on GetLuaState has to say it returns null after a stop. Tests should check three things. After a run-time error the state is null once the outermost call returns, but still present during a nested call. A syntax error keeps the state. A deferred recompile that fails again is still closed afterwards.